In demo mode, the app builds the substitute controller's URL itself, hardcoding the host and the LomaViro path next to the port. If the simulated server's endpoint path or address changes, the app points at the wrong place. The demo URL should follow whatever the substitute server actually serves.

Right now main starts otthon::sim::Server on 127.0.0.1 with port 0 and keeps the returned port. If the port is zero or less it logs a critical message and exits. Otherwise it formats baseUrl itself from a literal "http://127.0.0.1:%1/LomaViro/Lomaviro.php". That duplicates knowledge the server owns, namely which host it bound and which path it handles, so the two can drift apart silently. Keeping the literal and only reusing the port would leave that duplication in place. So I'll have the server report its own full URL and convert it with QString::fromStdString. The port then no longer needs a local variable, and the start check collapses into the if.

The server needs a url() accessor that is only meaningful after a successful start, and it probably needs to build the URL from the bound address, the actual port and its handler path. The failure path stays the same. A test should start the server on port 0 and check that url() carries the real port and the path the server actually answers on.